The kiosk can keep a play log of the pages it shows, but when it is connected to an MQTT broker nothing of that log reaches the broker. Operators who watch the kiosk over MQTT cannot see which page was shown and whether it loaded. When a page leaves the show, its play-log line should also go out over MQTT, published as an ordinary message rather than a retained one.

The MQTT end-to-end test already starts a kiosk against a TLS broker with a CA file and credentials. It waits for "playing" on the state topic and then drives next, previous and pause through the listener. Machine settings decide what the kiosk does, so I turn on PlayLog=Yes next to the broker settings. That way the test covers the case where MQTT and the play log are both on. The other kiosk test enables PlayLog=Yes in the kiosk config instead. It checks the on-disk playlog.jsonl after a SIGKILL: every line must parse with ParsePlayLogLine, and the loaded pages must be /red, /green and /blue. So each record carries an address, a loaded flag and seconds. The publishing side probably writes the same line it appends to the file, on a topic ending in /playlog.

The test pins the moment when the line is published. After "next" moves from red to green, the red page has left the show, and one message with "page":1, should arrive. It must not be retained, because a log line is an event and not a state that late subscribers should see. Its payload must hold the /red URL followed directly by "loaded":true. That fixes the field order as address then loaded, and it fixes the page numbering as starting at 1. Matching on "page":1, with its trailing comma stops page 10 and above from matching. Waiting for exactly one message makes sure the line is not sent twice.